When a serial port is busy, the message names every program that merely has the device open, even one that is only watching it, rather than the program that actually locks it. When nobody holds the port but its exclusive flag was left set by a program that ended, the user gets a vague "held by another program" with no way forward. The message should name the real lock holder first, and explain a leftover exclusive flag with a concrete remedy. Process names, device paths and group names printed in these messages should also not be able to garble the user's terminal.

Today busy_detail asks find_holders, rooted at "/proc", for every process other than our own that has the device open, and describe_holders prints those names as they are. An open descriptor is weak evidence. A status monitor or a probe can keep the port open without locking it, so the user may be told to end the wrong program. The kernel's lock table in the proc root's "locks" file tells who really holds a lock on the device. I want that list first, and the list of openers only as a fallback.

So I am adding lock_holders(path, proc_root). It stats the path for its device and inode, reads the locks file through an Fd with ReadAll capped at 16 MiB, and splits it on newlines, including a last line that has no newline. It hands each line to ParseLocksLine and keeps the entries whose device and inode match. A process can hold more than one lock on the same file, so I skip any pid already in the list, then sort by pid so the output is stable. An empty path, a failed stat, or a locks file that cannot be opened or read gives an empty list, and the caller then falls back to the openers. busy_detail removes our own pid from this list, because we may already hold a lock ourselves. locked_by_another returns true for any holder whose pid differs from own_pid, and treats an own_pid of 0 as "anyone counts". I expect the open path to use it.

The second gap is the exclusive flag. If a program sets it and ends without clearing it, the open fails as busy even though nobody holds the port. exclusive_flag_detail covers the three cases. First, the caller knows the flag was left by a program that ended; the ended_holder from the lock acquire in the serial device probably feeds this. Then the advice is to unplug and replug the adapter, or to end the listed openers. Second, openers exist but none locks the port; then either they set the flag or an ended program did. Third, there are no openers at all. I reuse describe_holders for the names and cut off its leading "held by " with substr(8), because these programs hold no lock and that wording would be wrong. Singular and plural verbs follow the opener count. The wiring into the device's open path is in the serial device code and still needs a look there.

Names come from the process itself, and paths and group names come from the system or the user. I pass them through TerminalSafe inside describe_holders and in both branches of group_advice. The device's failure text and the command-line errors are wrapped the same way. That keeps control bytes in these strings from reaching the terminal raw.

I considered making find_holders smarter, for example by guessing from fd flags. But it cannot tell a lock from a plain open, and the lock table can. The openers stay as the fallback when nothing locks the port, so the message is never poorer than it is today.

Tests should build a fake proc root containing a locks file and pid directories with names. They should pin down the match on device and inode, the dedupe and pid order, the exclusion of our own pid, the fallback to openers, and the own_pid of 0 case. For exclusive_flag_detail they should check the exact texts for zero, one and two openers, with and without left_by_ended. A holder name containing an escape byte must come out rendered by TerminalSafe, not raw.